The teams screen saves team names and opens the initial-data screen through global, process-wide game functions. Because of this, the screen cannot work on a particular game, such as the one the main window owns. It should operate on the specific game it is given, so that game state is no longer hidden global state.

Right now TFEquipos::guardarEquipos calls the free function guardarNombresEquipos. btnGuardarClick builds TFDatosIniciales with only the main window and this screen. So the teams step, and everything after it, reaches the game through globals. The main window is moving to own a TJuego built from a folder. TFDatosIniciales, TFTablas and TFPosiciones are all gaining a TJuego& parameter. The teams screen is the entry point of the new-game flow, so it has to take the game as well and pass it along.

I'll store a TJuego& juego_ alongside principal_ and call juego_.guardarNombresEquipos. I'll pass juego_ into TFDatosIniciales. A reference fits better than a pointer, because the screen never exists without a game. The main window appears to delete its top-level child windows before its unique_ptr<TJuego> member is destroyed, which should keep the reference valid for the screen's lifetime. I still need to check that the constructor and the forward declaration in the header match, and that NuevoClick passes *juego_. A test should check that saving names and the later crearJuego both land in the game that was passed in.